Some TIFF pages still fail to open in our reader even though GraphicsMagick decodes them: 2- and 4-bit RGB, 16-bit CMYK, and 16-bit palette pages in the libtiff-pics "depth" set. libtiff's RGBA interface refuses these layouts or cannot decode them. They should open, and each should look like the same flower stored at 8 bits, within the precision its samples allow. The whole depth folder should also join the regression check against GraphicsMagick. Files where our result differs from GraphicsMagick on purpose, such as rotated pages we turn upright, should not count as failures.

Today testDataMatchesGraphicsMagick_data walks a fixed set of third-party folders, and libtiff-pics/depth is not one of them. So nothing checks the bit-depth and planar variants of the flower picture. The reader goes through libtiff's RGBA interface for these layouts. When TIFFReadRGBAImageOriented fails after TIFFRGBAImageOK has accepted a page, readRgba only returns a failure. It does not set the unsupported flag. Likewise, readPaletteOrGrey turns away palettes deeper than 8 bits without marking them unsupported. These pages end up reported as damaged instead of going to another decoder. I am changing the reader so that libtiff's "can not handle" message and the over-8-bit palette both set *unsupported. The caller then probably routes those pages through GraphicsMagick, converting CMYK to RGB the same way libtiff converts the 8-bit page. The tests need to pin that behaviour down.

Adding the depth folder to the GraphicsMagick comparison brings in files where gm's output is not a fair reference. On flower-rgb-planar-16.tif, libtiff's RGBA path reduces 16 bits to 8 its own way, so the bytes differ from gm's. The separated (CMYK) files come out of gm with CMYK written unconverted, so a pixel comparison against gm means nothing for them. I add these to the gmDiffers list, each with a short reason, next to the existing exclusions.

Orientation needs a separate rule. readRgba now asks for the page's own orientation, and every path turns the page upright afterwards. GraphicsMagick leaves the orientation tag as a tag. So g4_orientation files with tags 2 through 8 would differ from gm by design. Listing seven names is brittle, so I skip them with a regular expression on the file name, ^g4_orientation_[2-8]. Orientation 1 is left in, because there both decoders agree. The upright behaviour itself belongs to tst_read_upright, and I point the comment there.

For the pages libtiff cannot decode, gm cannot be the reference for CMYK, and the 16-bit palette uses colours a quantizer chose. Instead I compare each page against the same flower at 8 bits, read through our own reader: flower-rgb-contig-08.tif for the RGB and palette pages, and flower-separated-contig-08.tif for CMYK. The tolerance is one quantization step of the samples' precision. A 2-bit sample has steps of 85, so the 2-bit rows allow 85. A 4-bit sample has steps of 17, so the 4-bit rows allow 17. The 16-bit CMYK rows should match the 8-bit CMYK conversion within rounding, so they allow 2. The 16-bit palette gets 16 because its colours only approximate the original.

The new test is data-driven with file, reference and tolerance columns. It is skipped without third-party files, like the other tests. For each row it first asserts that the DIB is non-null, which is the actual regression. It then converts both images with asRgb so that format differences don't matter, and requires equal sizes. Finally it finds the largest per-channel difference over red, green and blue. The failure message carries that largest difference, so a drift is easy to read. Both contiguous and planar variants are listed, because libtiff treats the two configurations differently.

The folder string in the first list also has to line up with the other entries. That is only reformatting of the same list with one entry inserted, libtiff-pics/depth, after libtiff-pics.